Space curves are sampled as if they lay flat. The sampler's finiteness test and distance measures look only at x and y. So a point with a non-finite z counts as valid, and adaptive refinement cannot see how far a point lies off a chord in depth. As a result, a helix seen end-on is sampled far too coarsely. Sampling should work in three dimensions, and planar curves should come out exactly as they do today.

In this file, `finite` checks only x and y. `distance` is a two-argument hypot, and `distanceToSegment` projects onto the segment and measures the remainder in the plane alone. `sampleAdaptively` probably relies on these to decide whether to subdivide and whether a sample is usable. So a space curve whose movement is mostly along z looks straight or even stationary to the sampler. A NaN in z slips through as well. The fix is to include z everywhere. The projection parameter gets a dz term in the dot product and in `length2`, and both distances become `hypot(hypot(dx, dy), dz)`. I nest the hypot rather than summing squares so the overflow-safe behaviour stays. For planar curves z is 0 throughout, and hypot(d, 0) equals d exactly, so their results stay bit-for-bit the same. The dz*dz and (p.z - a.z)*dz terms add exactly zero there. I say this in a comment so nobody worries about regressions.

The same reasoning applies in the piece-breaking code, in `curveExtent` and `closeIfReturning`, and in the non-finite count in `count`. The header comment on `distanceToSegment` needs updating too. A test should pin down two things. First, a helix viewed along its axis gets refined, and a non-finite z breaks the curve. Second, a planar curve produces an identical point sequence to before.